The poster size check compares the estimated memory a build needs with the machine's physical memory plus swap. A process often may take far less than that: a container, a cgroup or a resource limit can hold it lower. The check then passes, and the build fails later, half done. The check should measure against what this process may actually take. When something holds it below the machine's memory, the message should name that limit. Printing should be checked too. A JPEG saved whole should count the encoder's working memory, as a streamed one already does.

Today `MachineMemoryBytes` calls `sysinfo` and returns `(totalram + totalswap) * mem_unit`, or `UINT64_MAX` if the call fails. The window program passes that figure to `CheckPosterLimits`, and so does the command line's `SizeThePoster`. `LimitSentence` compares `NeededBytes` with it and, when the need is larger, reports the poster size, the megabytes needed and the megabytes available with `IDS_POSTER_PAST_MEMORY`. That message speaks of the machine. For a process under a memory cap, both the figure and the wording are wrong. The check passes a poster the kernel will later refuse, or it blames the machine when a limit is at fault.

The memory measurement does not belong in the limits code at all. I am moving it into a separate budget module, `ProcessMemoryBudget`, which reports the bytes the process may take and what caps it. `CheckPosterLimits` keeps taking a plain byte count, so it stays easy to test with made-up numbers. It gains one optional `memoryHolder` string, which goes into `Limits`. When the string is empty, the old machine sentence is used unchanged. When it is set, a new `IDS_POSTER_PAST_PROCESS` sentence adds the holder as a fifth argument. I prefer this to having the limits code query cgroups itself, which would tie a pure estimate to the platform. `RemedySentences` builds a second `Limits` to try the other file format. That one must carry the holder along, or a later message could drift back to the machine wording.

The command line and printing now share one helper, `PosterFitsLimits`. It takes the budget, describes its limit, runs the check and prints the refusal. `SizeThePoster` shrinks to a call to it, and `PrintWith` calls it with `kNone` and `toFile` false. The printing check is guarded by `tiles.GetCount() > 0`, since an empty tile list has nothing to estimate. The window program switches to `ProcessMemoryBudget().bytes` and passes no holder for now, so it keeps the machine wording. That choice may be worth revisiting later.

In `EstimateBuildBytes`, the JPEG coding buffers were added only inside the branch where the poster is laid straight into its file. A JPEG saved whole still goes through the same library while writing, so its need was understated. I am splitting the two conditions. The cap to `kStreamedRowsBytes` still applies only when `BuildsIntoFile` holds. `JpegCodingBytes` is added whenever `toFile` is set and the format is JPEG.

The string table needs care. I am giving the new text number 227 and a neighbouring new entry 228. `IDS_SAVE_AS_OTHER` moves from 227 to 229, below 230 where the window titles start. Lookups bisect the table, and the existing `static_assert` only checked sortedness with `<`, which lets two equal ids through. I am replacing it with an `adjacent_find` that rejects any neighbours where `a.id >= b.id`, so a duplicate number fails the build instead of hiding a string. Anything that stored or compared 227 as the save-as question probably needs a look. The header comment also changes: it now points at the budget and explains `memoryHolder`, and `MachineMemoryBytes` leaves the header, while its definition leaves the source together with the `sys/sysinfo.h` include.

Tests should pin down four things. With a small `memoryBytes` and an empty holder, the message is still the machine sentence. With a holder such as a cgroup description, the process sentence appears and includes it. A remedy sentence offering the other format is judged under the same holder. For a JPEG with `toFile` true on a setup that is not built into its file, the estimate exceeds the BMP-free figure by the coding bytes, and with `toFile` false it does not. A unit test on the string table already comes for free from the stricter `static_assert`.